Two test files each carry their own copy of the code that works out a sink's position among the server's sinks, the value written to snd.ini. The copies already differ slightly. The lookup should live once, in the shared PulseAudio test helpers, so both tests compute it the same way.

Today each test defines a local sinkPosition that runs `pactl list short sinks`, collects index/name pairs, sorts them by index and returns the position of the named sink, or -1 if it is missing. One copy splits the output with Qt::SkipEmptyParts and the other does not. That difference is harmless only because the `fields.size() > 1` check already skips empty lines. Keeping two copies invites drift. The helper belongs next to pactl, restartServer and streams, so I'll move it into the pulsetools helpers and declare it in their header. The header comment says it returns -1 when there is no such sink.

The helper keeps the same algorithm. It needs <algorithm> for std::sort and uses QStringLiteral/QLatin1Char in the style of the helpers file. Sorting pairs orders them by the numeric index first, which is what the program's list follows. Both tests then call pulsetools::sinkPosition("bell_out") when writing snd.ini. Their existing runs should produce the same snd.ini contents as before.